Polygons in WMF and EMF metafiles do not honour the polygon fill mode that the file selects through SetPolyFillMode. GDI defines mode 1 as alternate (even-odd) and mode 2 as winding, and a self-intersecting shape has to fill differently under each. A five-pointed star drawn as one polygon should have a hollow centre in alternate mode and a filled centre in winding mode. Both formats should render it that way, so that such drawings match what Windows produces. The behaviour also needs regression tests.

A test file already drives the GDI state machine through WmfWriter and EmfWriter, then through parseMetafile and renderMetafile, covering mapping, clip and playback. Nothing checks the polygon fill mode, and the symptom suggests the renderer either ignores SetPolyFillMode or keeps one fixed Qt fill rule. The parser or the GDI state probably needs to store the mode from that record, for both formats, and apply it when it builds the path for Polygon and Polygon16. I still need to check how PolyPolygon and the path-based EMF records fill, because they should read the same state. Mode 1 should map to Qt::OddEvenFill and mode 2 to Qt::WindingFill. I want the value to be part of the device-context state, not a per-record flag, so that save and restore handle it like any other state.

For the test I use the classic star with vertices (50,0), (79,90), (2,35), (98,35), (21,90), in that order. Its inner pentagon has winding number 2, so it shows the difference cleanly. In the 100×100 render, pixel (50,50) is red under winding and white under alternate. Pixel (50,20) lies inside the upper point, where both modes fill, which confirms the polygon was drawn at all. The WMF case uses a placeable header and a window of the same 100×100 extent with a red brush and no pen. The EMF case uses Polygon16 with a bounds rectangle, a count, and coordinates scaled by ten, so the same pixels apply.

One edge case needs a look: values other than 1 or 2. Those should keep the current fill mode rather than break rendering. I also need to confirm what the mode defaults to before any SetPolyFillMode record appears.